When a text sample holds a coordinate absurdly far outside the frame, such as 1e33 degrees, computing its exact cell converts a huge floor to a long long that cannot hold it. Such far-out values should still land on their own side of the frame, positive or negative, and not give an undefined result.

In exactCellOf, the quotient (degrees - low) / (high - low) * side takes the fast path when it is more than 1e-6 from an integer or its magnitude is above 1e15. Either way it returns static_cast<long long>(std::floor(quotient)). For 1e33 or 1e300 the floored value is far beyond what a long long can hold, so that conversion is undefined. The 1e15 guard was only meant to keep huge values out of the exact decimal path. It never considered that the floor itself overflows. Beyond that magnitude the cell only matters for which side of the frame it falls on, so I will return a fixed large sentinel with the quotient's sign. It is 1 << 60: it fits a long long and is far past any real side. The fractional check stays separate below it. A clamped floor would also work, but a named constant makes the intent plain.

A test should feed ±1e33 and ±1e300, plus 4e14 (already above 1e15 cells for this frame), and check that the cell's sign matches the input's sign. It should also check that placeOnAxis still gives the plain float ratio for these values. Callers that compare cells against the side should probably get a look to confirm that a cell of 1 << 60 is treated as outside the frame.